A gallery run works directly on the window's live settings model. Any setting the run changes while it works, such as the project prefix taken from a modify run's records, lands at once in the window's model and reaches its observers mid-run. The run should work on its own copy of the settings. The window should take the run's values back when the run ends, and its observers should hear of each value that changed.

Today GalleryRun keeps a reference to the window's GenerationSettings, and it hands that same object to its PictureStep. The run reads and sometimes sets values as it goes, and the new album-by-album flow makes it lean on the settings more. I want GalleryRun to own a GenerationSettings and to take a const reference in its constructor. PictureStep is built on the copy, and the copy is then filled from the window's model. I don't copy-construct or assign the whole object, because that would also copy the observer list, and the run's changes would then reach the window's observers again. So I add assignValues. It goes through each value's setter, so a change still notifies this model's own observers, and equal values presumably stay quiet.

Caption links have a setter that does more than store the value, so I call the plain assign helper with Setting::CaptionLinks instead. The text colour comes through its accessor. m_linkPickerWanted has no setting to notify, so I just copy it. Any field I miss silently stays at its default, which is the main risk. A test should make a model with every value changed and assign it into a fresh model. It should check that every value matches, that observers fire once for each changed setting, and that the observers themselves are not carried over. The window side still needs a look, so that it calls assignValues when the run ends.